Overwriting free space leaves a fill folder behind when the run ends abnormally, and today it is cleaned up only by a check that has to be told which file system to look at. A fill left on a different file system by a killed run stays there and keeps eating the space. The next start of the program should find and delete every such leftover, wherever it is, and tell the user once. A polite request to end (SIGTERM, SIGHUP) during a fill should first delete the fill, then end the program as asked, leaving nothing behind.

Right now the only cleanup path is removeLeftoverFills(files, mountPoint): given one mount point, it finds and deletes the fill folders there and returns how many it removed. The existing test for this forks a child, uses a pipe and the afterDataWrite hook to learn when more than 60'000'000 bytes are written, sends SIGKILL, reaps the child, and then calls removeLeftoverFills on the same mount. That works in a test because the test knows the mount. The program at start does not know which file systems an earlier run filled, so a killed run's fill on another disk is never found.

The cause is that nothing outside the fill folder remembers the fill exists. My plan is to keep a small record per running fill in the user's state directory, under XDG_STATE_HOME in kelvanter/fuellungen. The fill writes its record before it starts and removes it once its folder is gone. A new start-time routine, removeKilledFills(files), takes no mount point. It reads the records, deletes the fill folders they name, clears the records, and returns the removed paths so the main window can name them in a single message. Scanning every mounted file system for folders with kFillFolderPrefix would be the alternative the present code hints at, but it is slow, touches disks the user never chose, and could match something that is not ours. The record says exactly where to look.

Signals split into two cases. SIGKILL cannot be caught, so its record is exactly what survives for the next start. SIGTERM and SIGHUP can be held. I want the handler only to note the request. The fill then cancels, deletes its folder and record, and finally the program restores the default action and raises the same signal. Exiting with a normal code instead would hide from the caller why the program ended, so the wait status must show it was signalled by that signal. The edge cases I care about: a record whose folder is already gone still has to be cleared, and no record should remain after a held signal.

The tests need shared support. The fork, pipe and kill sequence moves into a helper, fillEndedBy(signal, mountPoint, bytes), in its own support header so the window tests can use it too. It returns -1 if the fill never reached the threshold, and otherwise the child's wait status. EnvironmentOverride points XDG_STATE_HOME into the test folder so the tests never touch a real state directory, and restores it afterwards. The existing killed-run test keeps its assertions but uses the helper and the override.

A new core test loops over SIGKILL, SIGTERM and SIGHUP on one mount, with a threshold of 30'000'000 bytes. It checks four things. The child ended by that signal. The record directory is empty exactly when the signal was not SIGKILL. removeKilledFills removes one path, starting with the mount point, a slash and kFillFolderPrefix, after a kill and nothing otherwise. After each round the records are empty, only lost+found remains on the mount, and free space is back within 1e6 bytes of where it started. This also shows each iteration leaves a clean state for the next.

Beyond the core, the main window's Form_Load has to call the start-time cleanup and show one box naming the removed fill. A window test should start the main window twice after a killed run: only one box is shown, the mount holds only lost+found, and the records directory is empty.